Some source files pull in the program-name header as a separate group right after their own header, instead of sorting it with the other project includes. Continuation lines are also indented differently from the project's formatter settings. The sources should match what the formatter produces, so that running it yields no churn and reviews show only real changes.

In this file, `base/program_name.h` has a block of its own between the file's own header and the other project includes. That breaks the alphabetical grouping the rest of the includes follow. The wrapped second condition in `FitsListRecord` is indented by a fixed amount, but the formatter aligns continuation operators under the start of the returned expression. I am not changing any behaviour here. The tests on path length, blanks, and the NUL character stay exactly as they are. I am only moving the include into the sorted project group, after `base/file_names.h`, and re-aligning the `&&` line.

The same split-off include shows up across many files, probably from a sweep that added it everywhere at once. So I am fixing all of them together rather than only this one. I am also letting the formatter join or re-align the lines it wants to in the other files: long calls, ternaries, and case bodies. Because nothing here changes behaviour, no new test is needed. What matters is that the code builds cleanly and that running the formatter again leaves the tree unchanged.